The skin widget classes still carry the prefixes and abbreviations of the older UI framework: CMsgBoxDlg, CxSkinButton, CSkinStatic, CMySliderCtrl, CColorToolTip and others. They are hard to read, they don't match newer code such as the loading window, and anyone new to the codebase has to guess what each one is. Rename them to plain descriptive names, starting with the message box, which becomes SkinMessageBox. Every user must move to the new names, including the message-box helper functions, the screenshot tool and the test helpers. No behaviour should change.

The message-box helpers in this file (messageBox, messageBoxChoice, messageBoxAt and messageBoxPlain) each build a CMsgBoxDlg on the stack. They set its kind and text, messageBoxAt also sets its placement, then call exec. closeMessageBox walks QApplication::topLevelWidgets. It skips any window whose title differs from CMsgBoxDlg::windowTitleText() or that is not visible. It then qobject_casts to CMsgBoxDlg and calls closeFromOutside, and falls back to hide for a matching window that is not a box. None of this logic has a problem. Only the class name is wrong.

I keep this a pure rename. The class, its header and every qualified use of its members (kKindYesNo, kKindInformation, kWidth, kHeight, windowTitleText) move to SkinMessageBox. I don't change signatures or add an alias for the old name. An alias would leave two spellings alive and defeat the cleanup, and the compiler will point to any site I miss. The constants stay in the class scope, so each helper keeps its exact values and placement arithmetic. The QRect in messageBoxAt still uses left, top, width and height in the same order.

qobject_cast matters here. It depends on the class's Q_OBJECT metadata, so the renamed header has to keep Q_OBJECT and be picked up by moc under its new file name. The build file's source list probably needs updating for the renamed header and source. The window-title comparison is a string match and is not affected, because windowTitleText() still returns whatever text the class defines.

Other files need the same change. The screenshot harness switches its includes and its constructions to SkinButton, SkinSlider, SkinLabel, SkinEdit and the rest. The test BoxAnswerer changes its qobject_cast, its QPointer type, its kIdOk default and its kIdOk/kIdNo fallback. The new loading window already uses SkinButton and SkinLabel. The existing tests that drive message boxes through BoxAnswerer should pass unchanged. That confirms the cast still finds the dialog and the buttons keep their ids. A grep for the old names should come back empty once the work is done.